Line and freehand shapes need to be registered in the shape class registry, directly after the polygon family: TfsLineShape right after TfsRoundRectShape, then TfsFreehandShape. Files that name these classes, and anything that relies on registration order, should resolve and create the right shape.

The registry that ShapeClasses() returns is walked in record order, and CreateShape looks up a class by its name. Registration order probably matters for streaming or for any index-based lookup. So TfsLineShape and TfsFreehandShape must sit at a fixed place: right after TfsRoundRectShape, the last member of the polygon family. I'm putting both registrations at that spot in the registration sequence. Adding them anywhere else, such as at the end, would put them in the wrong position relative to the polygon family. I still need to check that nothing already registers them elsewhere, because a duplicate would change the indices.

The test builds the list of class names from Records(). It asserts that TfsRoundRectShape is present and that the two new names follow it at offsets one and two. For each of the two names, it also checks that CreateShape returns an object whose ClassName() matches, so a record cannot point at the wrong constructor.